The seeing-history surface (PictureFWHM) is meant to be 249 by 81 pixels, but today it takes whatever size the layout gives it. Whenever its size changes, the plot from the last refresh is wiped until the next refresh. It should stay at that size and keep its plot.

Right now HistoryPlot is a two-pixel sunken QFrame. It draws each refresh into image_, and paintEvent copies image_ to contentsRect().topLeft(). Nothing fixes its size, so the layout decides it. The resizeEvent override calls clearImage whenever image_ no longer matches contentsRect(). Any resize, including the first one, blanks the plot. Its comment says the surface has a fixed size, but nothing enforces that. The real fault is the unfixed size, not the repaint path.

I'll pin the widget with setFixedSize(249, 81). With a line width of 2, the drawing area is then 245 by 77, so image_ never needs resizing and resizeEvent can go. One ordering matters. The constructor's clearImage probably sizes image_ from contentsRect(), and with resizeEvent gone nothing would correct it later. So setFixedSize has to run before clearImage. I'll also update the class comment to record the dimensions. A test should check that the size is 249 by 81, that contentsRect() is 245 by 77, and that a drawn plot survives an attempt to resize the widget or its parent.